The test that compares a normal simulation against one where each tool runs "afresh", as if called from outside a move, does not really run the tools fresh. The wrapper only resets the move batch. The tool still carries state such as time, strength or axis from the previous particle in the same step, because it never re-reads its node before each particle. The afresh run should re-evaluate each tool's node before every particle. That way the comparison truly checks that per-step caching gives the same result as computing everything anew.

Today the Afresh wrapper holds a TParticleModifier reference. In Apply it saves System.MoveBatch, sets it to zero, calls the tool's Apply, and then restores the batch. BeginStep is forwarded once per step. Whatever the tool reads from its node at BeginStep (time, strength, axis) stays cached across all particles. So the "afresh" path shares that cache with the normal path, and the test cannot catch a stale or wrong cached value.

I want the wrapper to re-read the node before every particle. The obvious move is to call tool.BeginStep() inside Apply. But a deflector's own BeginStep keeps the frame before, and it must advance only once per step. Calling the full override per particle would corrupt that. So I call only the shared base part, tool.TBasicModifier::BeginStep(), which refreshes the node-derived values, and I leave the outer BeginStep forwarding to the full override once per step. That qualified call needs the static type to be TBasicModifier. I therefore change the wrapper's constructor and member to take a TBasicModifier&, which probably derives from TParticleModifier, since Apply and Node are still reached through it. The name of the base's BeginStep and its exact contents still need checking.

Because of that type change, the setup in Simulate can no longer hold the tools as TParticleModifier* and wrap them in place. Instead I iterate an initializer_list of TBasicModifier* over attractor, fan, gravitron and floor. For each one I push either a new wrapper or the tool itself into the TParticleModifier* vector, and I add the include. The test should still pin down that the afresh and normal runs give identical output for each Change.